Face-style picture buttons (Import and the like) answer to the keyboard, but a screen reader does not announce them as buttons with their caption. The Export button is announced, but it does so through its own copy of the face-button look. All face buttons should be real controls to assistive technology, like other buttons.

Today TFaceButton only takes focus (StrongFocus) and has its own keyPressEvent. That handler emits clicked on Space, Return or Enter when the button is enabled and the key is not auto-repeated. Nothing registers the button with the accessibility layer. TImage already has MakeControl, which gives a widget an accessible role and press action and probably handles the same keys in TImage::keyPressEvent. So the fix is to call MakeControl(name) in the TFaceButton constructor, before setFocusPolicy, and drop the duplicate keyPressEvent and its declaration. That leaves one path for keyboard and screen-reader presses. I still need to check that TImage's key handling also ignores auto-repeat and disabled state. I also need to check that SetCaption sets the accessible name, so the caption replaces the object name passed to MakeControl.

Once that works, TExportButton can derive from TFaceButton and lose its copied faces and event handlers. The Laps QPushButton can become a TFaceButton, with its clicked connection and caption call updated. Tests should check three things. Tab then Space or Enter emits clicked once. A disabled button stays silent. The accessible interface reports a button named with the current caption, and its press action clicks it.